Reopening a serial port we already hold, for example to change line settings or to switch to the bootloader's parity, still walks every process's open descriptors to look for another holder. That walk is wasted work on a device our own exclusive mode kept others out of. Reopens should skip it and stay quick.

Right now `OpenExclusive` opens the device, checks it is a terminal, and always calls `FindOtherHolder`, which walks every process's descriptors. `OpenPort` calls it even when it is only reopening the same device after `EndWorker` and `CloseExclusive`. Since we held that device under TIOCEXCL until the moment before, no other program can have it open. The scan buys nothing and costs time on every settings change. I'll add a `reopening` parameter to `OpenExclusive`, defaulting to false so other callers keep the full search, and skip `FindOtherHolder` when it is true.

`OpenPort` has to know which device it held. So `Impl` gets `openDevice` under `lock`. I record it before `EndWorker`, because the worker's end probably closes the fd. I compare it with the newly resolved device before closing the old fd. The edge cases are the ones where the check must still run: a different port, a device that no longer resolves, or nothing open before. `openDevice` is cleared before every open attempt, so it stays empty on failure.

In `ScanHolders`, our own pid is skipped when `othersOnly` is set, since a scan may legitimately have many of our own descriptors open. A test should pin two things: a reopen of the same device passes `reopening` true, and a first open or a switch to another device passes false.